The test file has two helpers that walk a folder with the same FindFirstFileA/FindNextFileA loop. One collects subfolder names. The other, names_in, collects file names and sorts them. Duplicating the find-handle setup, the attribute filtering and the cleanup means a fix to one copy can easily miss the other. I want the folder-enumeration logic to live in one place and be shared. Existing callers and results should stay as they are.

Right now subfolders opens a find handle on folder + "\\*.*". It keeps entries that have FILE_ATTRIBUTE_DIRECTORY set, other than "." and "..", and returns them in file-system order. names_in repeats the same loop with the pattern folder + "\\*", keeps the entries without the directory bit, and then sorts them. The only real difference between the two is the attribute test, so I will give subfolders an optional flag, files_instead, that defaults to false. I compare the entry's directory bit against that flag, which lets one condition choose either folders or files. The "." and ".." exclusion can stay in the same condition; those entries are directories anyway, so it has no effect when listing files. With the default argument, every existing subfolders caller keeps its current behaviour without edits. names_in then becomes a call with true followed by the sort it already does.

A separate files() helper would be cleaner at the call site, but it would either duplicate the loop again or need a shared core anyway, so the flag is the smallest step. One subtle change is that names_in now searches with "*.*" rather than "*". On Windows the two patterns match the same entries, including files with no extension, so the results should not change. The tests that use names_in should keep passing unchanged, and that is the check I want.